The corpus-coding tests for the alphabet model and the grid probe each repeat the same loop: cost every corpus block, code the applicable ones, and check that the code length equals the cost. New coding methods will need this check too. It should be written once and shared, and per-test cost checks should still be possible.

Today the AlphabetModel and GridProbe tests each build their own bare kavrel. For every corpus block they copy the 64 bytes into coder.block and call the method with 0 to get a cost. They skip notapplicable blocks and count the rest. For those, they clear the target bits, call the method with 1, and assert that both the returned value and the bits' length equal the cost. The tests differ only in the method, in which bit buffer is written (scratchbits vs blockbits), in the threshold on the coded count, and in GridProbe's extra check of every 16th block against gridmodel. I'll put this shared loop in a template beside foreachcorpusblock. It takes a member-function pointer and a codebits member pointer and returns the count of coded blocks, so each test keeps its own threshold (more than 10000 vs more than 0).

The extra check becomes a callback that sees every block and its cost before the notapplicable skip. That way GridProbe still checks blocks the model rejects. The callback has to be the one seeing every cost, including notapplicable, so it can assert either way. Inside the callback, ASSERT_EQ would only leave the lambda, not the test, so the model comparison there becomes EXPECT_EQ. The ASSERT_EQs in the shared loop have the same limit: a failure returns only from the lambda, and the rest of the corpus is still visited. Both tests should behave as before, so their existing thresholds pin it down.